The test that checks every store into instance memory is announced before it happens only covers a few hand-picked setters on `vm_act_rsp`, `vm_profile` and `vm_id_valid_req`. Any other generated type, or any field kind not on that list, can write memory without announcing it and the test stays green. I want the test to run every field of every schema type: each field set once, then set again over its old value, plus a whole-object set that counts both source and destination. The specific byte-exact checks on size and owner should stay.

Today `EveryStoreIsAnnouncedFirst` watches one `vm_act_rsp`. It calls a few setters on it (uid, rc, name, owner, the client-state flag), then list operations on its nested `vm_nic_rsp`, then a whole-object `vm_act_rsp_set` from a filled source, and then the embedded mark. After that it does a handful of `vm_profile` string and mac setters and some `vm_id_valid_req` credential setters. Every call is wrapped in `announced`, which restarts the watch and expects `unannounced(base)` to be empty. The problem is that the list is written by hand. A new type or a field kind no one thought to list would never be exercised.

The walk helpers already let me go over the schema in general: `walk::kStructs`, `walk::create/destroy`, `walk::Filler` with `fill` and `field`, and `walk::op(t, "set")`. With those I can loop over every type. For each type I create an instance and a source, fill the source with a deterministic `mt19937(t)`, and watch the instance. Then I set every field twice. The second round matters because overwriting an existing string or list can take a different path than the first store into empty memory. Last, I watch the source as well and do the whole-object set, so stores on both sides are checked. I'd rather reuse the Filler than write per-kind setter calls myself, because the Filler already knows how to produce a valid value for each field descriptor. Writing that by hand would just be the current list again.

For the watched size I shouldn't hardcode 184 + 9. I can get it from the descriptor: `d.alloc_size()` plus the trailing state bytes of the last variant, `d.state[d.variants - 1]`. That assumes the last variant has the largest state tail, which probably holds, but I need to look at how `state` is laid out. I clear the watch and destroy both objects at the end of each type, with `SCOPED_TRACE(walk::name(t))` so a failure names the type.

The generic loop only proves that nothing went unannounced. It does not prove the announcements are exact. So I keep a small targeted block on `vm_act_rsp` that pins the precise notes. The rc value write is a 4-byte note at 24 + 12. The name set produces notes at 16 (8 bytes), 12 (4 bytes) and the flag at 184 (1 byte), each owned by the object. The whole-object set gives a 184-byte note at the base. These checks only call `w.start()`, because they test the shape of the notes and not coverage.

The list and embedded-mark cases don't fit the per-field loop, so I keep them. They move to a standalone `vm_nic_rsp` watched over 56 + 1 bytes instead of the nested one inside `vm_act_rsp`. Appending the three elements is now setup and not an announced check. The per-field loop probably already covers list stores, but I need to check what `Filler::field` does for lists. Remove, set_before, destroy and the embedded mark stay announced. Since the move that used to free es[0] and es[1] is gone, I need to make sure those elements are still released when `r` is destroyed and not leaked. The `vm_profile` block goes away because the loop covers it. For `vm_id_valid_req`, I set up credentials before watching and only check `remove_elements` as announced.

What the test pins down in the end: every field store on every type, the repeat overwrite, both sides of the object set, the exact size and owner of the key notes, and list removal, reinsertion and destroy, element drop and the embedded mark, all with `err` still 0.